When a picture is shown in a window of its own and scaled to fit a given area, the window manager's caption and border are not counted. The client area alone gets the whole target size, so the framed window is larger than the area meant for it and can run past the screen edge. A window embedded in the main view already fits correctly. A top-level picture window should fit the same way: the framed window, decorations included, fills the target area with the picture's proportions kept.

In `ScalableWindow`, `margins` is forced to zero whenever `frame == content`, which is the top-level case. Only an embedded frame gets `FrameSize(frame) - content->size()`. `PlaceAt` then resizes the frame to `r.size()` no matter which case it is. The comments say `r` is a framed size in screen coordinates. For a top-level window, though, `resize` sets the client area, so the caption and border are added on top and the window ends up bigger than `r`. With zero margins, the fitting arithmetic probably also treats the whole framed size as picture, so the proportions are slightly off.

I'll compute `margins` the same way for both cases, so a top-level window's margins are its decorations. In `PlaceAt`, the top-level branch resizes to `r.size() - margins`, and the embedded branch keeps resizing to `r.size()` before polishing and filling the content. I still need to check that `FrameSize` gives a sensible framed size for a window the window manager hasn't framed yet. It probably should fall back to the estimate `FramedSizeOf` gives, the same room `MoveFrameTo` uses, so that size and position agree. Otherwise the margins would come out as zero again before the first show.

`MoveFrameTo` already puts the client area inside a frame that starts at `at`. I'm only tidying it: naming the border width instead of working it out twice, and rewording the comment. Its behaviour stays the same. A test should place a top-level picture window at a rect and check that its frame geometry matches that rect and the client area keeps the picture's aspect ratio. It should also check that embedded frames still get exactly `r`.